The WebSocket test server can send a frame that breaks the protocol, but after that it can only keep the connection open until the server stops. A client that gets such a frame sends a close frame (1002), and today nothing tests what the client does when the server then answers that close properly, drops TCP, resets the connection, or closes first. These teardown paths are exactly where a client can lose the real cause of the close behind a later write or read error. The test server needs scriptable reactions for each of them, so that tests can cover every path.

In the session loop of Server::Impl, each scripted step checks `stopped || (!reading && step.kind != Step::Kind::Hang)`. When the reader has ended, which happens once the client has sent its close frame or ended its side, every step except Hang ends the script. So Hang is the only reaction possible after the violating frame. The steps I want are all about the time after the client starts closing, so they have to get past that check too. I'll widen it to a set of "after reader" kinds: Hang plus four new ones, CloseReply, WaitClose, Finish and Reset. The comment on the Step enum should say that these run even once the client's side has ended.

CloseReply and WaitClose both have to wait for the client's close frame. The record already tracks `close_received`, so I'll add a `close_received_on(id)` accessor under the mutex, like the texts-count one, and poll it on the session timer every 5 ms. The wait stops when the server stops, when the frame arrives, or after 10 s, so a client that never sends a close frame can't hang a test. CloseReply then writes the raw close bytes with `step.code` through `close_frame_bytes`. I write them directly and don't go through beast, because beast's own close handshake would not let me control the ordering. Finish is the polite end: with TLS it first waits up to 3 s for the reader to end, because an SSL shutdown also reads and would compete with the reader's pending read. Only if the reader is gone does it run `async_shutdown` with a 5 s expiry. Then it closes TCP. For plain `tcp_stream` I skip the shutdown at compile time with `if constexpr`. Reset sets linger(true, 0) and closes, which sends an RST and no TLS close. Both Finish and Reset set `finished`.

The command-line tool needs a `--then` option that maps each reaction name to a list of steps. Hold stays the default. answer-close, drop, reset and close-first each get their own sequence. On the client side, FrameWatch has to treat a write of its own close frame as teardown, so a reset doesn't replace the real cause; that change comes with this one.

Tests should pin down that with each reaction the client reports the protocol violation (1002) and not a write or read error. They should also check that reset and drop finish quickly rather than hitting the 10 s wait, and that answer-close with TLS finishes cleanly without the shutdown hanging.